The animatable handle registry keeps one table entry for every handle ever issued, because handles are never reused. A long session that loads and drops scene after scene keeps that memory forever, and every growth of the table copies all of it. Memory should follow the animatables that are still alive, growth should not copy what already exists, and lookup by handle must stay as cheap as indexing. Handles of surviving animatables must keep resolving, dead ones must resolve to nothing, and new handles must keep increasing. The reference list also needs stronger test coverage.

Today the registry is a single vector indexed by handle, with slot 0 left empty. GetHandleByAnim pushes each new animatable onto the end, and the destructor only writes nullptr into its slot. The vector therefore never shrinks. Every handle that has ever existed costs a pointer for the rest of the session, and each reallocation copies the whole table. Lookup is a bounds check and an index, and I want to keep it that cheap, because the reference graph's undo records resolve handles often.

I'll split the table into fixed pages of 1 << 12 slots, held through a vector of unique_ptr. Each page counts its live entries. Add creates the page a handle falls in when it is missing. Drop clears the slot and frees the page once its count reaches zero. Find checks that the page index is in range and that the page exists before reading the slot. A hash map would also free memory, but it gives up the plain indexing that ordered, never-reused handles allow. Growth now adds one page, and the outer vector of page pointers is small enough that resizing it is cheap.

One edge case needs care. If the page that the next handle will land in were freed the moment it emptied, an animatable that is made and dropped over and over would allocate and free a page every time. So Drop keeps an empty page when PageOf(h) equals PageOf(next). Handle 0 stays unused because GetAnimByHandle returns early for it, and page 0 slot 0 is simply never filled. The destructor must call Drop in place of writing into the old vector, and GetAnimByHandle goes through Find. Code that resolves stored handles, such as the material editor slots in HostInterface, still relies on GetAnimByHandle returning nullptr for a dead handle. Those call sites probably deserve a look to confirm that.

The Animatable test needs enough objects to cover several pages. Twenty thousand targets spread over about five pages of 4096. I delete every target except those where i % 7000 == 0, so the pages without a survivor empty out and are freed, while each page holding a survivor keeps it. Then every handle must resolve either to its survivor or to nullptr. This catches a page freed while still holding a survivor, and a lookup into a freed page that reads garbage. Finally, a late target must get a handle greater than the last one handed out and resolve to itself. That shows the registry still works after pages are freed, and that the kept next page is usable. The registry is global, so the test must not assume where its handles start.

For RefList I want a randomized test against a simple model. It uses a fixed seed, 24 makers, 3 slots, and 20000 steps that alternate every 2500 steps between a phase that mostly adds and one that mostly removes. The few makers, each with many entries, crowd the index with equal keys, and the phases drive the list past its in-place capacity, back into place, and out again, with squeezing along the way. Remove should take the newest entry of that maker for the slot, or else the maker's newest entry. It should report Valid() exactly when the model has a match.

Every 97th step that removes, the test compares the live entries, walked from FirstLive() through Size() and skipping empty makers, against the model in order, and checks CountOf for the maker just touched against the model's count. While I'm in that file, I'll fix the comment on the shrink-and-grow test so it describes how that list stores its entries.